The Add Known Chips dialog hides every table row that has no part number, so blocks of ROM that are known (with hashes and sources) but carry no part of their own cannot be added at all. Models with only such rows are missing from the model list. These blocks should be offered and addable like any part, under a name the chip dialog accepts.

Today ModelsWithParts only lists a model if one of its rows has a non-empty part. The dialog's ShowModel also skips rows whose part is empty. KnownChipColumns and KnownChipDefinition use chip.part directly as the shown name and as the romName. So a partless block would get an empty ROM name even if it got through, and the checks would probably fail or the rows would clash with one another. The fix is not only to drop those filters. A partless row needs a stable, distinct name. I'll add KnownChipRomName, which returns the part when there is one. Otherwise it builds the model, a dash and the 4-digit hex block start, then "-1" or "-0" when the row is banked (ChipBank::One or otherwise). That gives names like "33C-0400" and "34C-0800-1". The bank suffix keeps the two halves of a banked pair at the same start apart.

Both the columns and the definition use this one function, so the list and the added definition agree. The header comments for ModelsWithParts and the definition need rewording. The dialog's skip has to go. Tests should pin the made name in the columns and in full definitions for a banked and an unbanked partless row. The shipped-table test should stop skipping partless rows and show that every row passes CheckData beside the others, which covers duplicate names. The model count should still be checked.